The timing tests mix two concerns. Some cover the format-independent beat walk: which beats are heard and when. Others cover how StepMania tag text is read and judged: whitespace and trailing commas in lists, malformed entries, offsets outside any music, and error messages that name #BPMS, #DELAYS, #WARPS and #OFFSET.

The tag-level checks belong with the StepMania format code, not with the timing core. The timing tests should keep only the behaviour that holds whatever file the timing came from. Coverage of the tag-level rules must not be lost along the way.

This test file currently checks several things. It checks the beat walk: beats heard at one moment are given once, walks end whatever the offset, and huge lists give the right beats. Next to those, it checks behaviour that is really about reading StepMania text. `parse_timing_list` must accept free whitespace, CRLF, a leading plus sign, trailing commas and an ignored third field. It must refuse entries like "0=abc", "0=nan", "0=1e999", "0x10=120" and "4=120;" with a "cannot read" error. `normalise_timing` must refuse offsets such as NaN, ±infinity, 1e9 and ±86400.5 with an error that starts with "#OFFSET: " and mentions "outside any music", while still accepting -86400. It must also turn unplayable timing into messages like "#BPMS has a BPM of 0 at beat 8" and "#BPMS ends with a negative BPM".

These messages name file tags, so the rules behind them are the StepMania reader's, not the timing walk's. Keeping their tests here ties the timing tests to one format's syntax and error wording. I'll take the list-parsing, offset-refusal and unplayable-timing tests out of this file. The walk tests stay, and they now include "formats/stepmania.h". That header is probably where declarations the remaining tests rely on are now reached, but I still need to check exactly which ones they use. I'd rather move these tests than keep copies in both places, because duplicated tests that assert exact message text drift apart the moment one wording changes.

The edge cases in the tests I'm removing are precise and must survive the move unchanged. They include the accepted offset of exactly -86400 next to the refused ±86400.5. They include the full list of malformed entries, including the trailing semicolon and hex forms. They include the exact unplayable messages: an empty #BPMS gives "#BPMS has no BPM", and negative delays and warps at beat 4 name that beat. I need to check that the StepMania-side tests cover each of these cases with the same inputs and the same expected text. Otherwise this cleanup silently drops coverage.

Alongside this, the format header changes `twin_name` to `twin_extension`. It now returns the extension of the same-named chart file that older games and tools read beside `file`, such as an .ssc's .sm, or "" when the format has none. Every caller that joined a folder to the old file name now has to build the name from the chart's own stem and this extension. I'll search for all uses and update them together.

For the tests, this file should pin down only format-independent facts. Each heard beat appears once, walks terminate for any offset, and large lists give beats at the expected spacing within 1e-6. The format-level tests should pin down the exact error strings and the boundary between accepted and refused offsets. They should also check that the renamed twin lookup yields ".sm"-style results for .ssc charts and "" for formats without a twin.